Rotating an image by an arbitrary angle is slower than it needs to be. The inner loop does extra address work for every output pixel just to sample its neighbourhood. The rotation should produce exactly the same pixels as it does now, but run faster, because it sits on an interactive editing path.

For each destination pixel that is not filled with the background colour, RotateByAngle looks up the source row for c through src.row(). Inside the border it also looks up rows c-1 and c+1 and passes all three pointers, the column d and a quarter code to sampling::SampleBlock. On the border it passes the middle row three times with code 0. That is up to three row lookups and a branch per pixel, repeated across the whole image. I want the neighbourhood offsets for each code computed once from src.stride(), outside ParallelRows, as sampling::BlockOffsets. Each pixel then needs only one pointer, base + c * stride + 3 * d, plus blocks.at[code]. ResizeImage uses the same helper, so SampleBlock takes the new form everywhere it is called. I still need to confirm that code 0 reads only the centre row, which makes the border case match the old mid/mid/mid call. I switch Y % 4 and X % 4 to & 3. Those agree for all non-negative values, which I believe holds on the inner path. Otherwise the code falls back to 0.

A test should check that the output stays byte-identical to the current output at several angles, with and without keepScale. It should cover edge pixels, background fill and odd image sizes. The resize results should also stay unchanged.